In the listing that prints a user report's search results, the column captions and the rule beneath them are a page header. On the first page they probably print above the report's title and criteria, not over the rows they label. The captions should sit directly under the title and criteria on the first page. They should also appear again at the top of every later page the rows run onto, so the rows stay labelled on every page and the first page reads title, criteria, then the table.

ListingLayout builds the template from several parts. The title band holds the company name, the report name and the criteria lines. Its height is set to y + 2 once the criteria loop ends. Then t.pageHeader gets a height of 7 and one caption per column, aligned right for numeric fields and left otherwise, plus a 0.25 line at y 6. The detail band is bound to the "Search" pipeline and holds one field per column. A page header belongs to the page, not to the data. So on page one it likely prints ahead of the title, which puts the captions apart from the first row with the whole title block between them.

The captions describe the detail rows, so they belong to the data band. I'll put them in t.detail->header with the same height of 7, and set t.detail->repeatHeader so the header prints again whenever the rows continue onto a new page. That covers both needs with one set of items. Keeping a page header and hiding it on page one is the other option, but it would still place the captions above anything else that ends up at the top of a page. Tying them to the band is more direct. The rule moves along with the captions, and t.pageHeader is no longer filled or given a height. I should check that an empty page header with its default height takes up no space. The page footer stays as it is.

While I'm in the loop, I'll rename the local TItem from value to data. It shadows the int value counter that numbers the criteria fields, and that is confusing even though the two never clash at runtime. Some long field(...) calls get rewrapped to the formatter's layout, which changes nothing.

Some edge cases need a look. With zero result rows, whether the band header still prints depends on how the data band engine treats an empty pipeline. A report whose rows fit on one page should show the header once, with no repeat. A test should pin down that on page one the captions come after the last criteria line and before the first row. On a multi-page result, each later page should begin with the captions and the rule. The captions should keep their numeric right alignment, and no captions should appear on the page outside the data band.